When an update replaces files that already exist, each new file should keep the permission mode of the exact file it replaces. Today that is only checked for a handful of files with distinct names. Packages often contain the same file names in several folders, and some of those copies are deliberately private (owner-only) while their namesakes are group-readable. If modes are matched by name or get mixed up across a larger batch, a private file can end up group-readable, or a shared one can lose group access. The installer must keep each replaced file's mode by its full path, and this needs to be covered.

The modes test currently offers one package with four entries: private.dat, helper/run.sh, plain.txt and the manifest p1.xml. The root folder is set to 750 beforehand, and the test expects 600, 755 and 750 respectively after the install. That proves mode handling for a few files with unique names. It says nothing about many files, or about files whose names repeat in different folders. That is where a lookup keyed on the bare name, or state carried from one file to the next, would probably go wrong. The installer's mode-carrying code still needs a look to see exactly how it associates an old file with its replacement.

I want the test to make that mix-up visible. I create twelve files named 0.dat to 11.dat in each of three folders, a, b and c, all containing "old". The ones in b are owner read/write only, and the others also allow group read. The private folder sits in the middle on purpose. If a mode leaks from one namesake to another in either direction, from an earlier folder or a later one, some comparison fails.

Instead of extending the hand-written literal, I build the entries and the manifest's file elements in the same loop. That keeps the thirty-six paths, their contents and their manifest lines consistent. The three original entries stay exactly as before, and p1.xml is appended last, built from the collected file elements. The call to offer then takes the whole list. It is a larger fixture, but it is still one package and one install run, so it exercises the same path as before.

After the install, the existing three expectations stay unchanged. For every generated path, the test checks that the content is "new " followed by the path, with mode 600 in folder b and 640 in folders a and c. This pins down that each file keeps its own prior mode by full path, regardless of name collisions or how many files the package holds. Any fix needed in the installer to satisfy this belongs outside the test.